The main window has only File (Load, Exit) and Help (About) menus, and every other action sits behind the on-screen buttons. Users want a Lecture menu with play/pause, previous and next event, first and last event, and person search (Ctrl+F). They want an Affichage menu with "Toute la France" (Ctrl+0), two toggles for readable map and legend, and a playback speed choice. They also want a recent-files submenu under File. The keyboard should work for playback too: P, the arrow keys, Home and End. Settings should persist between sessions.

Today the generated base class declares m_menuFile and m_menuHelp and stores only a few ids such as m_idAbout. Its virtual handlers are no-ops that call event.Skip(), and the derived frame overrides them. Everything the user can do beyond loading, quitting and About goes through buttons. I want to keep that pattern and not scatter new wiring across the derived class. So the base header gets an id member for each new menu item, with wxID_ANY as a placeholder. The constructor fills each one from the id the item receives when it is appended. The header also gets pointers to m_menuRecents, m_menuLecture and m_menuAffichage. The derived frame needs m_menuRecents to hand to wxFileHistory::UseMenu. It also needs the ids to check and read the toggle items through m_menubar.

The six speeds are radio items, stored in m_idVitesses[6] in the order of VITESSES_LECTURE. With that order fixed, the derived frame can check m_idVitesses[m_indiceVitesse] straight from the index it restores from config. A single OnVitesse handler can map the event id back to an index. I declare one handler per command: OnFichierRecent, OnLecturePause, OnPremier, OnDernier, OnRechercher, OnTouteLaFrance, OnCarteLisible, OnLegende, OnVitesse. Previous and next already have button handlers, and I probably bind their new menu ids to those.

P, the arrows, Home and End must not become menu accelerators, because accelerators would take those keys away from text fields and sliders. So the labels only mention the keys. The frame reads the keys itself, through OnToucheFenetre, and through OnPanelKeyDown when the map panel has focus. The constructor still needs to bind all of these. Tests should check several things. The speed radio matches the restored index. The toggles round-trip through config. Pressing an arrow key inside a text field still moves the caret and does not step events.